The print-module loader in this file, like several other places in the tree, is not laid out the way the project's formatter would lay it out. Formatting checks then flag these spots and make unrelated edits noisy. The file should match the formatter's output, with no change in behaviour.

Right now the call to loadProgramModule inside module() breaks straight after the opening parenthesis. The library name and the environment variable name share one continuation line, while the list of seven symbol names and the error pointer sit on their own continuation lines, all indented by one level. The formatter would instead keep the first argument on the call line and align the remaining arguments under it, wrapping the symbol list inside its braces. The same kind of drift turns up elsewhere: the spelling loader is wrapped the opposite way, some long lines in the zip loader and a test go over the column limit, a parameter in the print plugin is off by a column, an include is out of order, and a lambda in namesIn is indented differently. So I reformat all of these together rather than just this file.

This is whitespace only. The module name velmar_print.so, the variable VELMAR_PRINT_MODULE, the order of the symbols, the found.size() == 7 check and the found[0] and found[1] mapping all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.